The random-sequence property test ("ZufaelligeFolgenHaltenDasModellGesund") never removes a single placed hour and never changes a course's coupling. That leaves two kinds of edit untried against the model's consistency checks. A separate per-course random test covers some of this but overlaps heavily. The main property test should exercise both operations so that one broad test protects the whole model.

Right now case 4 only moves a placement to another room. It guards against an empty list with `!k->Setzungen().Leer()`, then picks an index by hand with `Hole(1 + z() % Anzahl())`. Case 7 only ever calls `SetzeFach`. So `EntferneSetzung` and `SetzeKopplung` never run inside random sequences here. Coupling changes matter because they probably move a course between grids and lists. I want both folded into this test rather than kept in a separate per-course loop.

For case 4, I'd pick the placement with `Irgendeins(k->Setzungen(), z)`, the same helper already used for rooms. I still need to confirm that it accepts that list and returns null when the list is empty, since that null is what makes the `if` safe. After picking, two times in three I set a room and otherwise remove the placement. The pointer `st` is not touched again after removal. In case 7 I split half and half between `SetzeFach` and `SetzeKopplung`, with the coupling picked from `sch.Kopplungen()`. The test's existing health check after each sequence should then catch any one-sided link or stale grid cell.